Running quorvane with no arguments only prints that the game window is not built yet, so the game itself cannot be played. The save-file tools work. Running the program without arguments should now open the game, full screen by default. Players also need a few launch options: play in a window, play without sound, skip the intro, fix the random seed, and take content from another folder. These options belong in --help. The JSON save tools must keep working unchanged and must not need a windowing system.

Today main builds a QCoreApplication right away. It handles --help, --version and the two JSON save commands, rejects unexpected arguments, and otherwise prints the "not built yet" message and returns ExitProblems. Nothing on that path can show a window. A widget-based game needs a QApplication, and Qt allows only one application object. So the choice between game and tool has to be made before any application object exists, not after the QCoreApplication is built and its arguments parsed.

I put a check at the top of main, under QV_GUI, that looks at raw argc/argv. The check lives in the game side: isGameCommandLine treats no arguments, or a first argument that is one of the game options, as a game launch. If so, runGame takes over with its own QApplication and parses the options. Otherwise control falls through to the existing tool path, so the tools never need a display. In a build without QV_GUI the fallback message stays, reworded to say that this build has no game window rather than "not built yet". Edge cases: an unknown first argument still reaches the tool path's "unexpected argument" error, and a bad value for --seed or --folder is reported by runGame.

The usage and help text also need updating: the play line gains [GAME OPTIONS], and there is a game options section that mentions F11 and Alt+Enter, then a separate Tools heading. Tests should confirm that --save-to-json still runs without a GUI, that a lone --windowed or no arguments is taken as a game launch, and that the tool path still rejects unknown arguments.